In edit mode, clicking a check box cell while another cell is being edited can toggle the wrong cell. When the grid refuses to leave the edited cell, for example because an OnEndCellEdit handler cancels, the click still toggles whatever cell stays current. That cell can silently change. The wanted behaviour is that such a click changes nothing: neither the clicked box nor the cell being edited.

In TPellworthGrid::MouseDown, a click on a check cell clears the selected rows, calls SetCurrentCell(DisplayCol, DisplayRow), and then calls ToggleCurrentCheckCell unconditionally. That assumes SetCurrentCell always succeeds. It does not when leaving the edited cell is refused, probably through OnEndCellEdit setting Cancel. In that case the current cell is still the one being edited, and toggling "the current check cell" acts on the wrong cell.

The fix is to compare Col() and Row() with DisplayCol and DisplayRow after the move, and toggle only if they match. I prefer that over making SetCurrentCell report success, because it needs nothing from the base grid and handles any reason the move might fail. Selected rows are still cleared first, since clearing happens before the move is attempted.

The test puts the grid in gmEdit, makes column 2 a ctCheck column, and puts a text value in cell (1,3) and 0 in (2,5). It cancels every end of edit and starts editing at (1,3), then clicks (2,5). It should then find the current cell still at (1,3), its text unchanged, and the check value still 0.